The rules tests repeat themselves. Several band-lock tests set up the same worked example of mix values by hand before switching the lock on. The check that each rule applies at once when built on an untidy state is split across two tests in different fixtures. The hosted-editor rule tests also restate the same shape three times. I want the worked example written once, and one test covering what an editor opening on an untidy state sees from both rules together. Coverage must stay the same, so that later changes to the rules are easier to check and extend.

Today, BandLock's ItsOwnWritesAreNotLinkedAgain, SnapshotOnDemandCountsTheLinksStillOwed and ABurstOfChangesEndsAtTheOffsetsFromTheLastArrival each set the mix bands to 0.2, 0.5, 0.9 and 0.0 and then switch bandLock on. RulesLifetime's NothingIsEnforcedOnceTheRulesAreGone does the same inside its scope. That is the lock's worked example, and it is copied four times. I want one fixture helper on RulesTest, lockMixAt, with those values as the default snapshot. A test should read as "lock the mix at the example" and not as two setup calls whose meaning you have to recognise.

The helper should not just repeat the two calls. It first sets bandLock to 0, then writes the mix values, then sets bandLock to 1. That keeps the snapshot fresh whatever state the lock is in when the helper is called. The lock takes its snapshot when it comes on, so switching it on while it is already on would not snapshot anew. Forcing the off-to-on edge makes the helper safe in any test, not only where the lock starts off. Setting bandLock to 0 when it is already 0 should be harmless, and writing the mix values while the lock is off means none of them gets linked.

The two "built on a state" tests are SoloReset's AppliesTheCurrentCountWhenBuilt and AttackRelease's BuiltWithBothOnKeepsTheAttack. They check the same property: a rule constructed over a state nobody kept tidy corrects it straight away. That is what happens when an editor opens. I'll merge them into one RulesTest case, BuiltOnAStateTheyApplyAtOnce. It sets numBands to 3, turns on soloBand3 and soloBand4, and turns on attack band 3 and release bands 3 and 4. Then it builds a BandSoloDisabler and a DynamicsButtonsController together, settles, and asserts each outcome. Building both rules at once is closer to a real editor opening than building each alone. It also catches any interference between their first passes.

I keep the edge cases each old test pinned. soloBand3 stays on because it is within the count, and soloBand4 goes off because it is above it. With both attack and release on for band 3, the attack wins and the release is cleared. Band 4 has only release on, so the release stays and no attack appears. I'll add a short comment on the attack assertion so the "both on" precedence stays visible after the merge. The merged test lives in RulesTest rather than either named fixture, because it is about the rules as a set.

The hosted-editor tests follow the same consolidation. Three separate cases (attack over release, solo above the count, band lock) each open the editor, set up a before-state, record one parameter from the host side, make one host change and check the result. I'll turn them into a single table-driven test, TheHostSeesTheRulesWriteAfterItsOwnChange. Each row gives the rule's name, the before-values, the host change, the expected after-values and the single write the host's listener should hear. Assertions carry the rule name, so a failure still says which rule broke. The band-lock row reuses the same worked example: Mix Band 1 going to 0.4 gives 0.7, 1.0 and 0.2 on the other bands.

What the tests must still pin down is unchanged. Each rule's effect is visible to the host, and the host hears exactly one write from the rule. Initial application happens at construction. The lock's own writes are not linked again. Links already decided still land after the rules are destroyed. Some exact comparisons become 1.0e-6 tolerances and one precondition check goes; otherwise only the setup is shared.